The command tests on the simulated controller only ever reach it through its pseudo-terminal. The simulator can now also listen on a network link, but nothing exercises the commands that way. The same suite should be able to run over the network link, so that both transports are covered.

Today TestCommandsOnSim::init builds a plain SimulatedController with default options and points the settings at sim->portPath(), the /dev/pts terminal. That ties every command test to the serial path. The controller now has masterPortName(), which returns its terminal when it has no network link and a link name such as "tcp://…" or "rtu+tcp://…" when it does. A shared helper, OverTestLink(), picks the options, so the link each run uses is decided in one place rather than in every suite. I construct the simulator from OverTestLink() and put masterPortName() into the settings, keeping slave address 238 and the other fields unchanged. The CLI and update-window suites get the same treatment, plus a sim_link.h include.

For edge cases: over plain Modbus TCP no CRC exists, so any test here that injects a bad CRC probably needs the same skip the CLI suite adds behind CrcOnTheWire(). That still needs a look. The tests should pass unchanged whichever link OverTestLink() selects.